When the registry file is rejected, the reason shown to the user is phrased awkwardly. Each message begins with "it" or "its", which reads badly once the reason is set beside the text that names the file and line. The reasons should be short fragments that read cleanly in that context and match one another, so users get clear, consistent diagnostics.

In ParseUserReg, each rejection calls fail with a sentence that has its own subject. It says "it holds a NUL byte", "it does not start with …", "its architecture is neither win32 nor win64" and "it is neither a key, a value, an option nor a comment". fail also carries the line number: the NUL case computes lineNumber by counting newlines before the byte. So the reason is probably placed after a prefix that already names the file and line, and the leading pronoun makes the combined message read stiffly. I will fix the wording at the source rather than strip "it" wherever the reason is composed. Rewriting strings downstream would be fragile and would hide what each check reports.

The fragments become "holds a NUL byte", "does not start with \"WINE REGISTRY Version 2\"", "architecture is neither win32 nor win64" and "neither a key, a value, an option nor a comment". The checks, their order and the line numbers stay as they are; only the text changes. I still need to check any other fail call sites in this function and the code that builds the final message, so every reason follows the same style. Any test that compares reason strings will need updating. A test should pin the exact text for each of these four rejections, together with the reported line number, for example that a NUL on the third line reports line 3.